When a long step finishes and writes a picture file, such as the exposure histogram or the B&W test sheet, the window shows nothing of it. To see the result the user has to find the file and open it elsewhere. The preview area should show what was just written, with a short caption. A click should bring the RAW preview back. Choosing a new reference or loading a new picture should clear the shown result.

Today the preview box holds a single picture_. setPicture stores it and repaints, and paintEvent fills the contents rect with dark grey and draws picture_ at its top-left. A result has nowhere to go. If I simply called setPicture with it, the RAW preview would be overwritten, and the patch drawing and the mouse-move coordinate read-out would then work on the wrong image. So I keep a second image, result_, plus a caption_, alongside picture_. paintEvent draws whichever one applies: result_ while showingResult() is true, otherwise picture_. When there is a caption, it goes in a small label in the bottom-left corner, white text on a half-transparent black fill, so it reads on any picture. The label is sized from the font metrics with a little padding.

setPicture calls dismissResult, so a fresh preview always replaces an old result. dismissResult returns early when nothing is showing, which avoids a needless repaint. The window code changes with this. A click on a result dismisses it instead of starting a patch, mouse moves are ignored while a result is up, copying to the clipboard copies the result, and choosing a reference dismisses any result. Tests should check three things: showResult and then setPicture leaves showingResult false, a second dismissResult changes nothing, and the caption appears only while a result is shown.